The comments in page_search around the column-bar logic are terse and unclear. The one in search_spot ("as measured at the column's middle first") reads like a fragment. Readers can't tell why one measured direction is copied to every spot in a column, or when that shared value applies. Clarify both places.

Only comments change here; behaviour stays the same. In the column loop, spots are tried outward from the middle, alternating sides. The first index that is in range and where search succeeds has its column_bars_ value copied to every member of the column, and then the loop breaks. Nothing there says why that copy is justified. The assumption is that a column is one stretch of bars, so a direction measured once holds for the rest. I want a short comment stating that.

In search_spot, the existing comment "Without sharpening, as measured at the column's middle first" is ungrammatical and hides the point. When sharpening is off and column_bars is not NaN, the spot is judged against the column's direction before its own direction is measured. It goes through left_for_last_pass on degrees_apart(own, column_bars). I'll spell that out. No tests are needed, since the logic is untouched. A build check is enough.